In the declarations list, the contributor's name column can be starved or made to scroll sideways. The other columns only ever widen to fit their samples, and a long name stretches the grid past its edge. Each sample column should take exactly what it needs, and the name should fill the rest.

Today pAjustaColumnas calls fitText on every column except the name (index 1). fitText only ever widens, so a column keeps whatever extra width it already had. The name column then gets fillWidthWith, and when bNombreCrece is set, setWidensToData too. Under the old meaning of setWidensToData, a long name widened its column and the grid scrolled sideways. That hid the columns after it.

I'll switch sample columns to fitTextExactly so they shrink to what their caption and sample need. An empty sample still goes through fitText(QString()) so only its caption is considered. I'll drop the bNombreCrece parameter and the setWidensToData call. The grid now recomputes the elastic fill column itself whenever a width or visibility changes, so the name simply takes the remainder above iAnchoMinimoNombre. Every caller that passes the third argument has to be updated. A test should check that sample columns end at textWidth and that the grid shows no horizontal scroll.